The line trace window test that runs a read, pauses, searches, copies and saves does not reliably do what it claims. Its search step types the Russian word «занят» through QTest, and that text probably never reaches the find field intact, so the search check passes or fails for the wrong reason. The scripted keyboard users that answer the read's message box and the save dialog also stay alive for the rest of the test, where later dialogs appear. The test should search for the Russian word as a real user would enter it, and each scripted user should be gone once its dialog is answered.

Today the test builds a test::KeyboardUser on the stack for the read. Its one step answers the box titled kAppTitle and, while doing so, checks the message text, that the main window is disabled, that the trace window is enabled, and how many frames are already shown. After test::trigger on "actRead" and test::ExpectAllAnswered, that user stays alive until the end of the test function. The same holds for the saver created for the "Сохранение журнала обмена" dialog. Right after it comes the part where a file that cannot be written is reported, which raises another dialog while both users still exist.

I don't want to depend on how a finished KeyboardUser reacts to modals it was never scripted for. It probably keeps watching for new windows, and a stale user could react to or complain about a later dialog, so outcomes depend on the order in which the test runs. The clean rule is that a scripted user lives exactly as long as the dialog it answers. For the saver, a plain block scope does that: construct, click btnSave, ExpectAllAnswered, and let the closing brace destroy it before contents(saved) is compared with the read. The read's user is different. Later code uses window and framesWhileRunning, which the lambda captured by reference, and splitting the function into nested blocks there would make the rest harder to read. Holding it in a std::unique_ptr and calling reset() right after ExpectAllAnswered ends its life at the exact point I want. A short comment records why. This needs <memory>, and the step list must be spelled out as QList<Step> because make_unique cannot deduce a braced initializer.

The search step has a separate problem. QTest::keyClicks sends each character as a key event, and as far as I can tell QTest only maps Latin letters to real keys, so Cyrillic text does not come through the way a keyboard would deliver it. I'll put the word into edtFind with insert(), which is close to what an input method does, and add a comment saying why. The Return key still goes through QTest::keyClick, so the find-on-Enter path is still driven from the keyboard. The check that txtTrace's selected text equals «занят» stays as it is.

One edge case: the frame count that feeds framesWhileRunning and the ИТОГ check must still happen inside the step, while the modal is open. Resetting the user afterwards does not affect that, because the values are already stored by then. The saver's lambda only checks that the modal is a QFileDialog, and scoping it does not change that check.

Other parts of the project change alongside this. The retry message in TConnection::Exchange now says the answer was not accepted and the request is being repeated. The sample journal's retry line is corrected so its checksum matches the preceding answer's. The trace window gains a QTextDocumentFragment include, probably for copying the selection. Any expectations in this test that quote retry text should still be checked against the new wording.

What the test has to pin down after this: the read's box is answered while the trace window is usable and partly filled. Searching for a Cyrillic word selects exactly that word. Saving writes exactly what the window shows. And each later dialog meets no leftover scripted user.